In the user settings window, the language combo box behaves badly unless a language is clicked in its drop-down list. When a language is chosen by keyboard or through automation, the combo's displayed text can be stale, so the restart-on-language-change prompt may not fire or may compare against the wrong name. The up and down arrow keys also stop on hidden or blank entries in the list. Choosing a language should work the same way however it is done, and the arrow keys should only move between the languages the list actually shows.

Right now OnLanguageItemSelect compares m_pLanguageCombo->GetText() against m_strCurrentLanguage. It posts WM_LANGUAGE_SELECTED_SETTING when they differ. That text is only reliable when the selection came from a click in the dropped list. For a keyboard step or an automation SelectItem, the combo's own text may not yet reflect the new item, so the check can use an old name. I'll read the name from the selected item itself, GetItemAt(GetCurSel()). If there is no item or the name is empty, I return without doing anything. Otherwise I write that name into the combo with SetText, so the display matches what the restart will keep, and then compare it to the current language.

The arrow keys are the other half. The list keeps some entries hidden, and stock combo key handling steps onto them. In MessageHandler I'll intercept WM_KEYDOWN for VK_UP and VK_DOWN, but only when the combo has focus in m_pm. From the current selection I walk in the key's direction and select the first item that is IsOwnVisible and has non-empty text. At either end I stop without wrapping. The key is marked handled either way, so the default stepping never lands on a hidden place. SelectItem should raise the item-select notification, which then runs the fixed handler above. That chaining is probably how the restart prompt follows a key press, but I should confirm SelectItem notifies in this DuiLib build.

A test should pin down three things. Pressing down or up from each end skips hidden and blank items and does nothing past the ends. Selecting a different language through automation sets the combo text to that item and posts the restart message. Re-selecting the current language posts nothing.